While the calculator popup of a calc edit is open, the edit should paint the calculator's current display text rather than its own value, and go back to showing its own value once the popup closes. Today the test renders the edit but never checks what it looks like, so this behaviour is not verified.

The test WhileOpenTheEditShowsTheCalculatorsDisplay sets the value to 1234.5, opens the popup, types "12.5", and renders the edit into a QImage. It then only checks that text() still returns "1234.5", that the edit is read-only while open, and that it stops being read-only after Escape. The rendered image is never compared with anything, so the visual claim in the test's name is not pinned down at all.

I'll wrap the rendering in a small lambda that returns a fresh image each time and keep the capture taken while the popup is open. After Escape, a new render must differ from it, since the edit should be back to painting its own value (probably formatted as "1 234.5"). Then, setting the value to 12.5 with the popup closed must give exactly the earlier capture. That shows the open edit painted the calculator's "12.5" the way it would paint its own text. Comparing against a reference render is more robust than checking pixels by hand. Whether the widget's paint path already does this still needs a look.